The parser header and several neighbouring sources are not laid out the way the project's formatter would write them. Trailing comments on enum values and member fields are padded out to hand-aligned columns. Short one-line functions are spread over several lines. Switch cases are squeezed onto one line each, and continuation lines break in a different style. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn drowns out real edits in reviews. The files should match the formatter's output so that later changes show only what actually changed.

In this header the behaviour is fine. Only the whitespace is off. The trailing comments on tTDelim and on fields such as FFirst, FPos, FTokStart, FErrorPos, FDepth, FNesting and FNumber are padded to columns someone chose by hand. The formatter instead aligns a run of consecutive trailing comments one space past the longest declaration in that run. IsDelim is written as a four-line body, but its single return statement fits on one line within the column limit the formatter uses, so it belongs on one line like TokenView. The neighbouring sources show the same rules. ResultStr and FoldAscii collapse to one line. The SysError and IsOper switches put every case label on its own line. Binary operators end the line rather than start the continuation. Constructor initialiser lists get a deeper indent.

I'm applying the formatter's output as-is instead of hand-picking which spots to tidy. A partial cleanup would just bring back the drift the next time someone formats. Nothing is renamed or reordered. The comments keep their wording, and each still sits next to the same field, so FTokStart still documents the half-open token range. There are no semantic edits, so nothing here needs an interface or behaviour change elsewhere. Any other file the formatter touches should go in the same cleanup rather than be left half-done.

For verification, the build should be unchanged, and the existing parser tests for error messages, SysError codes and token handling should pass with no edits. The useful check going forward is that running the formatter again on these files leaves them byte-identical. A CI format check would probably hold that in place better than any unit test.